When a page export fails, for example because the chosen save location's folder does not exist, the failure is silently swallowed. Nothing is logged, so there is no way to tell why the export did nothing. The failure should still show no error box, but it should be logged as an error together with its cause.

Today the browser command handlers in ConnectViewHandlers wrap ExecCopy, ExecSelectAll, ExecPrint and ExecSaveAs in catch-all blocks that discard every exception. FontSizeExecute does the same around ExecZoom. Most of those catches only exist because the browser throws when there is no page yet. A real failure, such as being unable to write the export file, vanishes without a trace. So I want two changes. Where the only expected failure is "no document", I guard with HasDocument() and drop the try. Where real I/O can fail, for print and export, I run the body through a RunLogged helper that catches the exception and logs it at error level through a new LogError, which calls WriteLog. I do not route these through ReportError, because the user should still see no box.

The test exports to a path inside a directory that does not exist. It asserts that Errors stays empty and that the log holds an ERRR line naming TWebBrowser.SaveAs, saying it cannot write, and giving the path. That line's text probably comes from SaveAs itself, which still needs a check.